The backup set-up sheet is hard to use from the keyboard or with a screen reader. Escape does nothing on it, even on screens that have a "Cancel" button. Screens without a text field, such as the recovery key screen, give the keyboard to nothing, and after work finishes focus is only restored when there is a field. The sheet has no accessible name. The recovery key cannot be reached or read out by keyboard. The untitled "unshown key" message box has no name either. Escape should act as the screen's Cancel wherever one exists, and every screen should give focus somewhere sensible and be named properly.

At the moment the set-up view's SheetDialog ignores both Escape and the window's close button, so the sheet can only be left through its content. That behaviour was deliberate, because some screens must not be dismissed. The recovery key screen has no "Cancel" and needs to stay until the user confirms they saved the key. The cost is that Escape does nothing even on the email, code and passphrase screens, which all do have a "Cancel". Focus is also thin. rebuild() focuses m_entryField only if the screen has one, and refresh() hands focus back after work only to that field. A screen with no field leaves the keyboard nowhere, and the recovery key label can be selected only with the mouse.

I want Escape to mean "press this screen's Cancel", and only where that button exists and is enabled. I could override key handling on SheetDialog or call reject(), but that would bypass whatever the flow's cancel does. It would also need its own rule about which screens allow it. A QShortcut on the view with WidgetWithChildrenShortcut context can instead look up "cancelButton" in m_screen and click it. The screen then stays the only authority. If it has no Cancel, Escape does nothing. While the flow is working the view is disabled, so the button's isEnabled() is false and Escape is ignored then as well.

That shortcut only fires when focus is inside the view, so the focus gap turns into a real bug. I'll add a small helper, firstControl. It picks the field if there is one, else the label named "recoveryKeyLabel", else m_primary. Both rebuild() and the work-ended branch of refresh() will use it. The selectAll() after an error stays tied to m_entryField, so the corrected entry still replaces the old text. To let the key label take focus and be read, it gets TextSelectableByKeyboard alongside mouse selection. It also gets an accessible name of "Recovery key: " followed by the key's description, so a screen reader announces what it is before reading it.

For naming, addHeader() already receives each screen's title, so it can set the window's accessible name. I have to take care with the first-run sheet, which embeds this view inside its own dialog and carries its own name, "Welcome to Tamsel". So I only rename when window() is a SheetDialog. The unshown-key QMessageBox has no title, so I'll give it its text as its accessible name. I'll also update the comment on SheetDialog, since Escape now has a meaning there through the screen.

Other pieces need to change with this. The onboarding dialog sets its own name, and the main and Settings windows get names too. Those changes probably sit in the app and onboarding code. Tests that used KeyboardDriving::focusedName appear to be moving to a ScreenReading helper, which I should confirm when I touch them.

The tests should drive the sheet to each screen and press Escape. On email, code and passphrase the sheet should close, the pane should report no set-up mode, no account should exist, and the service should hold no key version. On the recovery key screen the sheet should stay visible on that screen with the engine still on. A further test should check that the set-up, rotation, conflicts and delete sheets each expose the expected accessible name. Another should check that the main window, Settings and the first-run sheet read with the right role and name.